Painting a span with a gradient colour source is slow: every pixel goes through the gradient's per-pixel plot function and the draw mode's kernel, even where the pipeline already has whole-row composite paths. Clone and rub-through sources are getting row forms at the same time, so gradients should too. Painting linear, radial, angular and spiral gradients in spans should use the row paths and produce exactly the same pixels as per-pixel plotting. That must hold for every instruction set, pixel aspect, rotation and spiral turn count, including spirals of millions of turns.

Right now the gradient colour source exposes only per-pixel samplers. GradientSample_Linear and its siblings compute one ramp index from x and y and hand one PlotColor to the kernel. Gradient_BuildRamp picks one of these samplers, or SampleNothing for an unknown type, and registers it with DrawMode_SetColorSourcePlot. The draw-mode side is gaining a per-source row form: RunColorSpan calls it in pieces of up to COLOR_ROW_MAX pixels and sends the result to the whole-row paths. Until the gradient registers one, its spans keep going pixel by pixel.

I'll add GradientSample_Row. It fills an array of ramp indices for the row, then copies four packed bytes per pixel out of the ramp, and returns COLOR_ROW_BYTES. With full coverage and no coverage bytes, those bytes go straight to the layer composite. Returning packed bytes rather than doubles fits that fast path. The doubles argument goes unused, so it is left unnamed. For this to work the ramp needs a packed pixel table next to its separate alpha, red, green and blue tables. Gradient_BuildRamp fills it once per ramp build, in the order alpha, red, green, blue, which I expect matches the layer's byte layout. I need to check that against the PX_ offsets RunColorSpan reads.

Linear needs no vector code. Stepping along a row only adds cx to a 64-bit accumulator, so LinearRow starts from x·cx + y·cy + c0 + 32 and does the same shift by 6 and clamp to 0..1023 that LinearIndex does. That keeps it bit-identical without the float work. Radial, angular and spiral need square roots, arctangents and turn removal, so those go through per-ISA index rows: an AVX2 table when PixelSpans_Isa reports AVX2, and the SSE2 table otherwise. The vector code has to reproduce the scalar indices exactly. To make sure both sides use the same two-pi and its reciprocal, kTwoPi and kInvTwoPi here become aliases of the shared constants, not separate literals.

For edge cases, a count below 1 or above COLOR_ROW_MAX returns COLOR_ROW_NONE, which makes RunColorSpan plot that piece pixel by pixel. The same applies to any type outside linear through spiral, because the row function switches on the ramp's current type itself. I register the row form only when the type is known, alongside the existing sampler choice, and still rebuild the pipeline only when the gradient is the active source. The spiral's far-pixel behaviour, with fmod past a threshold and subtraction per turn below it, must carry into the row forms unchanged. Otherwise a tiny spiral will differ on distant pixels. Negative accumulators in the linear row clamp to index 0, just as in the scalar path.

Beyond the gradient, the ISA row tables need their own translation units, and the headers exposing them and the span ISA query have to be included here. The row-form registration call and COLOR_ROW_MAX and its return codes come from the draw-mode side, and those need to line up.

The test should compare span painting against per-pixel plotting for every gradient type. It should cover equal end points, steep and rotated geometry, pixel aspects 1 and 0.9, a point on the pixel grid for angular, and spirals of hundreds and of millions of turns. It should run on every instruction set the processor offers, including none, over draw modes with and without row paths, masks, opacities, coverage bytes, partial and clipped spans, and a width wider than one piece and not a multiple of the vector width.